Tests can get a renamed copy of Liberation Serif, but they have no way to get a font package built from it, in subset or delta form, of the kind the fontsub interface handles. Without such packages, the code that merges font packages cannot be tested against real data.

Today this testing header offers kRenamedFontFamily and RenamedFont(), which returns the raw bytes of the renamed Liberation Serif copy, or an empty vector when that font is not installed. Whatever consumes subset or delta packages, such as the merge path, needs real package input. Hand-made byte blobs would be fragile. Making the packages from the same renamed copy keeps the family name predictable and avoids clashing with an installed font.

I'll declare one helper that takes the characters to keep and an int format, following the convention that 1 means a subset package and 2 a delta package. A subset package also carries glyph 0. It returns empty when the copy can't be made, so tests skip the same way they do with RenamedFont(). The implementation still has to be written in the source file, probably by calling CreateFontPackage. I also need string_view. Tests should check that a format 1 package merges into a usable font and that a format 2 package then merges onto it.